When the XML writer builds a document in the library's own DOM, it creates a full COM node object for every element and adds attributes and text through the general node methods. Writing a large document therefore costs far more than it should. Writing should create records directly and make a node object only when a caller actually asks for one, with the same checking of names and text as today.

Today DomNode::setAttribute does everything inline. It calls findAttr on the element, and if no attribute is found it picks the xmlns or xml namespace from the qualified name's prefix, interns the name and makes a new kAttribute record. A writer that wants to add attributes record by record, without going through a node object, would have to copy that logic. I'm moving it into ops::attributeFor. It returns the existing attribute, or a new record that is not yet linked, and sets *added so the caller knows whether to link it. It returns 0 when interning fails (~0u) or newNode fails, and setAttribute turns that into its existing E_OUTOFMEMORY failure after VariantClear.

DomDocument then also implements RecordBuilder: appendElement, setAttribute and appendText take UTF-8, and their bodies go in a separate build source file. owns compares the node's store with handle_.store, so the writer can tell whether the target DOM is ours. nodeObject wraps a record when a caller needs a node. QueryInterface has to answer IID_TwDomRecordBuilder. On the writer side, each stack entry carries a record, and TopNode makes the node object lazily.

Tests should cover: replacing an existing attribute versus adding a new one, a prefixed xmlns attribute getting the xmlns namespace, rejection of invalid UTF-8 or control characters through the 8-bit text check, and reading back a written document through node objects.